The heartbeat reconciliation code and its neighbours in the store layer and tests are formatted inconsistently. Some long calls run past the line length used elsewhere, some short statements are wrapped for no reason, and one test puts its includes in a different order. I want these files to follow one consistent style with no change in behaviour, so that later diffs show only real edits.

The reconciliation file defines its SQL strings and helpers with ad hoc wrapping. kExtendRecord is split across two lines even though it fits on one. The runStatement call in recordEnd and the discard call for a heartbeat from another database both run well past the line length that the rest of the code respects. Neighbouring files have the same drift. The Heartbeat JSON object is packed into aligned columns, the DatabaseError constructor puts its delegating initialiser on its own line, test helpers squeeze bodies onto one line, and the reconciliation test does not list the header it tests first. None of this changes behaviour, but every real edit in these files also picks up unrelated whitespace churn.

I will reformat these files to the project's formatter settings rather than hand-tune each spot. That keeps the result reproducible, which is better than choosing wrap points myself. Where a call breaks, it breaks after the assignment or after the first argument group, as the formatter decides. The tested header moves to the top of its test's include list. The SQL text, parameter names, messages and control flow must not change, so I will check that every string literal is byte-for-byte the same. The existing reconciliation and crash end-to-end tests should pass unchanged. No new test is needed beyond confirming that the formatter reports nothing further to change in these files.